We have benchmarks for the steady cost of the playback chain, but nothing that measures what pressing Play costs the audio thread. The stretcher is fed ahead so that playback sounds at once, and that moves its start-up work into the first device callbacks after a Play. We need a benchmark that measures the load of those first callbacks against the buffer period, both the worst case and the mean. It should compare that with steady playback and count how many callbacks stay silent before sound arrives. It should cover slow, normal and fast speeds with the equaliser on, so that regressions in start-up latency or spikes are caught.

The existing benchmarks, such as BM_ChainVsBareRubberBand, look at throughput over long runs, so a burst in the first few callbacks after a Play is averaged away. That burst is the risky part for a device callback, because one overrun is an audible glitch. Feeding the stretcher ahead gives sound at once, but the priming work lands in the first callbacks. I want a measurement that shows how large that work is and how long the output stays silent.

I'll build the same path the app uses: a command channel, a SharedPlayback, a StreamRenderer over a Scheduler, and a Transport that installs the shared music() audio with Engine::for_single. I set the speed from the benchmark argument, enable the EQ, toggle play, and render one buffer so installation is out of the way. Each iteration then needs a fresh Play. A seek while playing restarts at the new place, so I seek to a varying position. The offset is derived from start_calls / 16 modulo 40, so it steps along the file by 0.37 s. I avoid repeating the same spot because warmed state there could flatter the numbers.

For each Play I run 48 callbacks and time each one with thread_seconds, which keeps other threads' time out of the measurement. The first 16 count toward start_worst and start_mean, and the rest toward steady_mean. All three are divided by period so they read as a fraction of the budget. I detect the first sound with an amplitude threshold of 1e-3 and count the callbacks before it, averaged per Play as callbacks_silent.

I'll use a fixed 60 iterations so every speed gets the same number of Plays; the worst case is taken over all of them. The speeds are 25, 50, 95 and 300. That range covers heavy slowing, near-normal and fast playback, where the stretcher's priming differs. It is probably worth checking whether 100 takes a path that skips the stretcher, since the cursor-based tests suggest normal speed bypasses it. That is why I pick 95 rather than 100. This is a benchmark, so it needs no assertions. DoNotOptimize on the output keeps the rendering from being optimised away.